The settings tree looks up its category headings (inputs, other values, outputs) and the "Total" label for derived log-file entries by bare integer row numbers, declared as local constants such as 46, 47, 48 and 132. Several other files keep their own copies of the same numbers, and nothing ties a number to the text it stands for. A mistyped row shows the wrong text with no warning. I want these lookups to name the text they mean, and I want the settings tree to use the same text-lookup convention as the rest of the UI, with no change to what users see.

Today the settings tree has four file-local constants: kTextRowInputs, kTextRowOthers, kTextRowOutputs and kTextRowTotal. It passes them as plain ints. AddCategory takes an int textRow and wraps Text(textRow) in the local Q helper to get a QString. LogFileEntryText builds "Total (key prefix)" from Text(kTextRowTotal). The table builders repeat the same pattern with their own kTextTotal and kTextDailyOverview constants. The main form and child form each keep a small helper (Row, T) that converts a row number to a QString. The real problem is that the catalogue is indexed by an int that anyone can get wrong, and each file keeps its own meaning for it.

The other files are moving to named TextId values, plus a UiText helper in ui/platform that returns a QString directly. I'll follow that here. Text now takes TextId::Total, and AddCategory's parameter becomes TextId text, so an arbitrary int no longer compiles there. Inside it, UiText(text) replaces Q(Text(textRow)). That lets me drop the TextCatalogue include in favour of UiText.h. The header needs core/services/TextId.h so the private declaration can name the type. Q stays in this file, because it is probably still used for device and field strings coming from std::string. I could keep the int signature and just swap the constants for enum values cast to int, but that keeps the weakness I'm trying to remove.

The callers in AddDevice pass TextId::CategoryInputs, CategoryOtherValues and CategoryOutputs. These names have to map to the same entries that rows 46, 47 and 48 pointed to, and Total has to match 132. I should check the TextId definition to confirm those mappings, because a wrong mapping would silently change a heading. Nothing else in this file should use the old constants once they are gone, and the compiler will flag any that remain.

Tests should confirm that the category nodes still show the translated inputs, others and outputs headings after a language switch. They should also confirm that a derived field's log entry still reads as the Total text followed by the key prefix up to "tag" in parentheses. The existing yield-table test compares against Text(TextId::Total) and DailyOverview, which does not check the shared Total mapping, because the tables it tests look up the same names.